The conversion sources, the benchmark tool and the end-to-end tests have drifted from the project's formatting style. Many lines run past the column limit we now want. Short functions and constructor initializer lists are packed onto single lines. Include blocks put the `fmt` and `gtest` headers after the standard library headers instead of before them. This makes files inconsistent with each other and adds formatting noise to unrelated reviews. I want these files brought into line with the style, with no change to behaviour, messages or output.

The COPC stage file works correctly today. It writes the COPC output and verifies it by reading the version, header size and offset-to-points fields. It then opens the result with `CopcReader`, checks the hierarchy entries and offsets, and reads up to 100 points. Nothing about that logic needs to move. What is off is the layout. Several statements go well past a narrower column limit: the large-file RAM message, the writer creation check, the `writer->write` call, the bounds-error string checks, the `verify_copc_output` signature, the `read_field` lambda, and the verify progress messages. The include block also lists `<cmath>` and `<limits>` before `<fmt/format.h>`.

The cause is a style mismatch rather than a bug. The code was probably laid out under a wider limit and an include order that treated third-party angle-bracket headers as a separate group after the standard ones. The style I want puts headers like `<fmt/format.h>`, `<gtest/gtest.h>` and `<sys/...>` in the first group, followed by the standard library, then the project's quoted headers. It also breaks long single-statement `if` bodies onto their own line and gives each constructor initializer its own line when the list does not fit. Short function bodies move off the signature line.

I would rather apply this mechanically with the formatter than hand-edit each line. Hand-wrapping would almost certainly drift from what the tool produces, and the next formatter run would churn the same lines again. The same reformatting has to happen in the job file, the shuffled-points header, the benchmark and the conversion tests. Those carry the same overlong lines, and all but the shuffled-points header also carry the same fmt include placement and one-line functions. Doing them together keeps the tree uniform. Other files may need the same treatment, and I still need to run the formatter over the whole source tree to find them.

There are a few things to watch. The formatter must not split string literals, because the user-visible messages are compared by text. Examples are "Large file: ~{:.1f} GB RAM needed for optimal LOD. Processing..." and the "COPC file has 0 hierarchy entries — no point data accessible" string with its em dash. Format arguments must keep their order when rewrapped. In `verify_copc_output`, `version[0]` and `version[1]` now sit on different lines of the call. `root_hier_offset` moves across a line break as well. Unbraced `if` bodies moved to the next line stay single statements, so control flow is unchanged. I also need to confirm that the reordered includes do not hide a missing include somewhere. These headers are self-contained, but a file that relied on fmt being pulled in later could break. A full build settles that.

In the benchmark, `<fmt/format.h>` lands directly above the `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` group. That is consistent with the grouping rule. In the tests, fmt and gtest move above `<algorithm>`, `<fstream>` and `<set>`. In the job file, the `LoopProgress` and `Reprojector` constructors get one initializer per line, and `failure` gets its body on its own line. The `__builtin_prefetch` loop in the shuffled-points header and the read loop in the benchmark are wrapped the same way.

No new test is needed, because behaviour does not change. The existing conversion tests should pass untouched, since they check messages and point contents that must come out byte-for-byte the same. I would also run the formatter in check mode afterwards. It should report no further changes, which pins down that the result is stable and matches the configuration. A clean build confirms that the include reordering is harmless.